When the tool writes its own files through WriteWholeFile or PendingFile, nothing promises that the new file keeps what the old one had beyond its bytes, the way LockedFile::ReplaceContents keeps it. The write path is also built separately in each platform source, so the systems can drift apart and tests cannot reach every step. Replacing a file should keep its metadata on every system, with one shared, testable path behind both calls.

Today the POSIX and Windows sources each carry their own copy of the writing machinery: a TempFile class, a WriteAll loop over Calls().write, ResolveForReplace, and on POSIX small helpers such as BaseNameOf and SyncDirectory. The header says only that each platform source defines TempFile. The comments on WriteWholeFile and PendingFile::Finish promise a temporary file beside `path`, a flush and a rename. They say nothing about what the replaced file had beyond its bytes, and that is the gap I need to close.

The composed replace-with-copy code already works over the table of file calls and already handles hold, copy, flush, metadata, backup, rename and folder flush, so a test can reach each step. It has its own NewFile and ResolveForReplace. I will put TempFile and the write-and-put-in-place step into one shared header (platform/temp_file.h) and build them over the same calls. Then the platform sources can drop their copies and include that header. I could instead patch the metadata step into each platform source, but that would leave two copies that tests cannot reach through the table. I will update the header comments to name the new home of TempFile and to state the new promise: WriteWholeFile gives the temporary file what the replaced file had, as ReplaceContents keeps it, and Finish does the same as WriteWholeFile. I will also point out that refusing a read-only or non-regular target is RequireReplaceable's job.

Edge cases: a missing target, which gets no metadata to copy, and a symbolic link. PendingFile::Finish replaces the link itself, so I still need to check what each caller does with a link. Tests should pin down that a write keeps the metadata on both systems, that each failing call removes the temporary file, and that a write that stops making progress ends with an error instead of looping.